The release query and package downloads can run far longer than they should. A server that sends a byte now and then keeps each read alive, so a stalled body never fails, and the release answer has no overall time limit. A download may also write past the size the release announced and fill the disk. Where certificates are verified, nothing should be ignored. A refused certificate or failed handshake should be reported as its own failure, "secure connection failed", and not retried. A slow release answer should fail as "timed out", and an oversized package as "larger than announced".

Today `start_request` gives WinHTTP fixed resolve, connect and send timeouts, and uses `stall_timeout_` as the receive timeout. That receive timeout is the only limit on a body. `read_body` loops over `WinHttpQueryDataAvailable` and `WinHttpReadData` until nothing is left. So a server that drips a byte just inside the timeout keeps the transfer going for ever. `get` has no overall limit, and `download` writes whatever arrives. Both always pass the fixed `kGetSecurityFlags` and `kDownloadSecurityFlags`, whatever the certificate policy. A failed send or receive is always reported as "send request failed" or "receive response failed". `start_download` treats that as a transport error and retries it, even when the platform refused the certificate.

For stalls I want a rate, not a per-read limit: at least `kStallBytes` within each `kStallWindow` since the last time that many arrived. A small pace object holds a mark, the bytes counted since the mark, an optional deadline and an optional cap on each read. Before every read I set `WINHTTP_OPTION_RECEIVE_TIMEOUT` to the time left before the window closes, the deadline comes, or the read cap runs out, whichever is first. That way a body that stops is caught when its time is up, not one full read timeout later. After every read the pace object reports Late when the deadline has passed, and Stalled when the window closed with too few bytes. I considered a separate timer that closes the handle, but reshaping the receive timeout before each read keeps everything on the reading thread.

The release answer, `get`, gets a deadline from the first connect to the last byte. The connect-phase timeouts are clamped to the time left through `bounded_wait`, never below one millisecond so that a timeout is never zero. Wine does not shorten a read that is already waiting, so each read of the answer is also capped at `kAnswerReadTimeout`; the deadline is then overshot by at most that much. When the request fails after the deadline, or the body ends Broken past it, I report `kAnswerTimeoutError`. A certificate refusal keeps its own text even if it happens late. Downloads use the window without a deadline, because a large package may legitimately take long, and a stall there still leads to a resume as before.

For size, `download` takes `max_bytes`. When it is 0 there is no cap. An announced Content-Length above the cap is refused before the file is written, unless the length is unknown. This check runs on the first response and again on a resumed response that starts the body over. While reading, a piece that would push the total past the cap stops before it is written and reports `kTooLargeError`.

For certificates, new helpers take flags from `verify_certificates()` in `tls_policy.h` and ignore nothing when certificates are verified. `secure_channel_error` recognises the WinHTTP secure failure codes, including the generic channel error that Wine 8 returns for any certificate problem. Those failures become `kSecureConnectionError` and `start_download` stops retrying them.

The header needs `kStallWindow` in place of `kStallTimeout`, plus `kStallBytes`, the answer deadline constants and the failure texts. The constructor reads the window from a test environment variable and `get` reads the deadline the same way, so tests can run in seconds. `DownloadPackage` should pass the release's `file_size`, and the release fetch can expose a check for the secure-channel text. Tests should cover:
- a dripping body that fails as stalled (and resumes in a download);
- a stopped body caught near the window's end;
- a release answer past its deadline reporting "timed out";
- an overlong Content-Length leaving no file, and a long body writing no byte past the cap;
- a refused certificate reported as "secure connection failed" with no retry.